When a component is read back from a stream, a sub-component that streams inside its holder is not told that it was loaded. Its Loaded() override is never called, and it may appear to still be loading. Sub-components should get the same single Loaded() notification and clean loading state that owned components get, so any fix-up they do after loading actually runs.

The streaming test already checks that a sub-component round-trips. The reloaded TTestHolder's FSub keeps its FFileName and its collection item, and cannot be replaced by a reference. What nothing checks is the end of the load. The reader probably calls Loaded() only for the components it tracks as owned or root components. A sub-component read inline inside its holder's properties probably never reaches that list, so its Loaded() is skipped and IsLoading() may stay true. The fix likely belongs in the reader's tracking of sub-components, and that code still needs a look.

For the test, I give TTestSub a Loaded() override that calls the base and counts calls in FLoadedCalls. After the copy I expect exactly 1, which catches both a missed call and a doubled one. I also expect IsLoading() to be false on the sub-component. Separately, I add a test that a failed collection Assign leaves the target's item count unchanged.